Lumoret does not remember any settings between runs. Each start begins from defaults. On Linux there is also no agreed place for a settings file the way there is for the history data. Settings should persist: on Linux in a lumoret folder under $XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset or not absolute. On Windows they should live in the registry under HKCU\Software\Lumoret. Without a home folder, the app should warn and keep nothing.

Today UserDataFolder on Linux does three things inline. It takes XDG_DATA_HOME when the value starts with '/' and ignores a relative one, as the XDG rule says. Otherwise it uses $HOME, and failing that the password database entry from getpwuid(getuid()). It appends /.local/share/lumoret, or returns empty when no home can be found. The app now needs a settings folder that follows the same rule with XDG_CONFIG_HOME and /.config. Copying that block would leave two versions of the fallback logic that could drift apart. So I pull the home lookup out into HomeFolder and the variable-or-fallback rule into XdgFolder(variable, fallback), and both folders become one-line calls. UserDataFolder's result stays exactly the same. On Windows, UserConfigFolder returns empty, because settings go to the registry there, as the header comment and OpenSettings say. Like the data folder, nothing is created here; creating the folder is presumably left to whoever writes the settings file, which still needs a look.

On the caller side, the app's startup opens the settings file at that folder plus lumoret.conf and prints a warning to stderr when the folder is empty. Tests should pin down these cases: an absolute XDG_CONFIG_HOME gives that path plus /lumoret; a relative one falls back to $HOME/.config/lumoret; an empty HOME falls back to the passwd directory; and the data folder's results are unchanged for the same environments.